Sorting a result table by a column drops the user's place: the record they had selected does not stay selected, and the preview pane does not keep showing it. Filtering to deleted records, searching, or switching category also selects the first row straight away. With very large tables, whose rows are now worked out in the background, that can select a row of the old contents. A sort should keep the selected record selected, scrolled into view and previewed. A filter, a search, or a sort with nothing selected should select the first row, but only once the new rows are actually on screen.

Right now `actCheck` and `search` call `selectFirstRow(current_)` as soon as they have told the model what to filter. `showCategory` resets the model with `setDeletedOnly(false)` and `setSearchText({})` and then selects the first row. That worked while the model rebuilt its rows on the spot. The model now hands a large table's filter, search or sort to a worker thread and keeps the old rows on show until the new ones are swapped in. Selecting right after asking therefore picks a row of the old contents. A sort goes through the model's `sort` override and never reaches this controller at all, so nothing updates the preview after the selection moves with its records.

The model reports through `rowsShown` once the new rows are on screen, and that report says whether they were filtered or sorted. So I give the controller a handler that takes the category and whether it was a sort. It does nothing unless the category is the current one and `bSelectedNode` is clear. I don't fully know what that flag guards, but it probably means a tree node owns the selection. For a filter or search, or a sort that leaves nothing selected, the handler selects the first row. For a sort that keeps a selection, it scrolls to the current index and calls `tableViewSelectionDidChange` so the preview follows the record. The immediate `selectFirstRow` calls in `actCheck` and `search` go away. Hooking each model's `rowsShown` up to this handler has to happen where the models are built, and that still needs a look.

`showCategory` needs care. I switch to `showEveryRecord`, which reports whether anything was actually refiltered. A small table may emit `rowsShown` before that call even returns, so `currentTableView` has to be set before it. When a refilter finished at once, the handler has already selected the first row, so `showCategory` should not do it again. When nothing changed, or the rows are still pending, it selects the first row itself. In the pending case the handler selects again later, once the new rows arrive.

The test should run on both a small table and one of 200,000 calls, and wait each time until `rowsPending()` is false. Select the first call by phone number, then sort descending. That call should still be the only selected row, sit at a row greater than 0, be the current index, and still be previewed. Then clear the selection, check that the pane keeps showing that call, sort by date, and check that row 0 is selected and previewed.